Double-clicking a word in the output box sometimes fails to select it. This happens when qt6ct reports a tiny double-click interval, such as 38 ms, instead of 0. Any interval too short for a person to manage should be treated as broken, so that double-click selection works again.

In prepareApplication, the code already overrides the double-click interval from QGuiApplication::styleHints() with 400 ms, but only when mouseDoubleClickInterval() is zero or negative. The comment assumes qt6ct, once told to keep out, always answers 0 ms. It has also been seen answering 38 ms. That value passes the check, and at 38 ms two clicks practically never count as a double click, so word selection in the output box is still broken. The root cause is the same as before: an absurd value from the platform theme. The guard is simply too narrow.

I will widen the condition to anything below 100 ms, since nobody double-clicks faster than that. Any value from 100 ms up is a plausible real setting and is still respected. The replacement stays 400 ms. I am keeping a floor rather than always forcing 400, so users with a genuine preference keep it. A test could set the interval to 38 and check that it becomes 400, then set it to 100 and check that it stays at 100. The comment also needs updating.